Some grid pages hold many rows under one key: for a Lugeon test, every pressure step of one test shares the test number. Today the engine treats the key as unique. After 追加 or a clear it empties the key field, so the user retypes the same test number for every row. 上書き looks up the row by its key, so with several rows under one key it cannot tell which row is meant. Such a page needs to keep the key in its field between entries and overwrite the row the user selected. It also needs its own rule for what counts as a duplicate row and where the focus goes after an entry.

Right now `ClearFields` always clears from column 1, which is the key field. `OnAdd` and `OnOverwrite` clear from `fieldsKeptAfterAdd + 1` and `fieldsKeptAfterOverwrite + 1`, so with the defaults of 0 the key is wiped too. `OverwriteRowFromFields` uses `FindKeyRow(n)` whenever the page has a key, and otherwise falls back to the current row. `InsertRowFromFields` refuses a row as soon as `FindKeyRow` finds the same key. `OnDelete` always puts the focus on the key field. These are all fine for pages where one key means one row, and all of them fight a page that enters many points under one test number.

I'll add two config switches, `clearKeepsKey` and `overwriteSelectedRow`. The first makes every clear start from column 2. In `OnAdd` and `OnOverwrite` I combine it with the existing "fields kept" counts using `std::max`, so neither setting can shrink the other. I considered simply having such a page set `fieldsKeptAfterAdd` to 1. That would not reach `ClearFields` itself, and it mixes "keep this many leading fields after a row is taken" with "the key is sticky". A separate flag states the intent plainly.

For 上書き under `overwriteSelectedRow`, I'll treat the page as unkeyed for targeting purposes. That way the no-same-key path and its message never fire. I'll then take `GetSelectedListRow(...) + 1` as the target. The +1 means a result of 0 stands for no selection, and in that case I show `kMsgOverwriteRowUnknown` unless the mode is silent, and return false. A target within `rowLimit` also becomes `currentRow_`, so the rest of the overwrite and any later hooks see the row that was written.

The duplicate check and the focus target become virtual hooks. `FindSameRecord` defaults to `FindKeyRow`, so existing pages still get the same-key refusal on 追加. A page with many rows per key can then decide duplicates by, say, the key plus a depth. `FocusAfterEntry` defaults to the key field, and `OnDelete` uses it. In the header, `FocusAfterAdd` and `FocusAfterOverwrite` now route to it, so a page overrides one hook instead of three. The header also declares `OnRowClicked` and `SetCurrentRow` for pages that move or insert rows themselves. The grid click handling still has to call `OnRowClicked` with the clicked row. The Lugeon record format also starts writing depths with `Fixed2IfNumeric`, so a non-numeric depth stays as typed.

A test should cover a keyed page with both flags on. After 追加 the key stays and the value is cleared, with the focus on the key field. A second 追加 under the same key still gets 908, since the default duplicate rule is unchanged. 上書き with nothing selected gives 906. After clicking row 1, the click hook records row 1, and 上書き with key 5 rewrites that row even though its key was 1, leaves row 2 alone, and keeps 5 in the key field.